When the anchor dialog offers a name taken from a link fragment such as "#a%20b", the anchor it writes comes out as name="a%2520b". The % gets encoded a second time, so the link no longer points at the anchor. The name should be written the way a typed link address is, with existing %XX escapes kept, so that link and anchor match.

BuildAnchorMarkup currently passes the name through UrlEncode with the chosen encoding. That is right for a plain name like "haut de page", which becomes "haut%20de%20page". But the dialog also offers names taken from the fragments of existing links, and those already carry escapes. UrlEncode treats the "%" as a literal character, so "a%20b" becomes "a%2520b" and no longer matches the "#a%20b" that points to it. The fix is to encode the name with the same rule used for a typed link address, EncodeAddress(name, false, encoding), which probably keeps valid %XX sequences and still escapes spaces and other characters. I would rather reuse that rule than add special handling for "%" here, so that anchors and links can never drift apart. I need to check the meaning of that false argument before relying on it.

The existing expectations should still hold: a space still becomes %20, and the casse flag still uppercases both tags. The header comment should state that escapes are kept. A test should pin down that "a%20b" yields name="a%20b", next to the existing cases.